When the run command asks to confirm a mass deletion, or reports the outcome of its pass, those lines reach only the terminal. They should also land in the service's log under the command's tag. Then anyone reading the log afterwards sees what was proposed for deletion and what a run actually copied, deleted and renamed.

In confirmed_deletions, the count of deletions and the item name are printed with say("fe_confirm_deletions", ...) before the code checks for --yes and a terminal. Likewise, run_command prints "fe_run_done" with the copied, deleted and renamed counts through say. say probably only writes to stdout, so none of this reaches the log. The failure that follows in confirmed_deletions, fe_confirm_needs_yes, goes through fail. The test expects an Error line mentioning "--yes", so fail probably already logs. That still needs a look.

I'll switch both calls to record, which probably prints the same text and also writes an Info line. The restore put-back is being moved the same way, with complain covering its failure, so the front end stays consistent. I keep fe_confirm_nothing on say, since nothing is deleted there. A test should count the confirmation line once for the run that lacked --yes and once for the confirmed run, both in the timestamped, tagged log format. It should also count one Error line about --yes.